When a search finds thousands of results at once, the window freezes while the results list is rebuilt, because every row is made in one go. The same happens again each time the list is refreshed while the search keeps running. The list should fill in steps, so the window keeps responding while a large search comes in. The selected result should keep its place in the list and on screen while this happens. Rows that are scrolled into view should still get their text without the user doing anything else.

Right now refreshSearchResults takes the model's full rowCount under the search root. It builds a SearchResultRow for every one and hands the whole list to setSearchResults. Text is read only inside the window that textWindow works out, but every row is still built. On the table side, setResults rewrites the items of every row, and the Page column resizes to contents by measuring many rows. With thousands of results all of that runs in one pass, and it runs again on each rowsInserted, rowsRemoved or dataChanged refresh. So the cost grows with the number of rows made per pass.

I will limit each refresh to the table's current rowCount plus kRowsAddedPerRefresh, capped at what was found. If rows are still missing, I ask the scheduler for a zero-delay follow-up so the rest arrives over the next turns of the event loop. I don't want to shorten the existing 50 ms interval instead, because that would still build everything in a single pass. The scheduler needs requestFollowUp, which starts the timer at zero, and the timeout puts the normal interval back. There is an edge case with the current result. If earlier pages push it past the limit, it would fall out of the list. So when it lies under this root I extend the count to its row plus the same margin, which leaves room below it for setResults to keep it where it was on screen. That needs a currentResult accessor on the table. Because the texts only cover the visible window, I also connect the table's scrollbar valueChanged and rangeChanged to scheduleSearchRefresh.

Other changes go with this. setResults should skip rows that already hold the same result and compatible text. The Page column should size from the rows on screen by setting resize precision to 0. Tests should check that a large result set arrives in chunks of at most the limit until all rows are there. They should also check that a selected row far down stays selected and in place, and that scrolling fills in texts.